Two tests that check how a map too large for the address space is reported each build a huge map file by hand, and in different ways. We want one shared way to produce a map of N blank records, so these tests stay short, agree with each other, and don't drift.

The memory-failure test currently builds the map itself. It takes `MapHeader(kStars)`, reserves room for one million 21-byte records, and loops calling `AppendMinimalRecord(bytes, i, 0, 0, 0, 0)`. Then it writes the file and resets `bytes` so the buffer does not stay alive. The render-process test does the same job differently: it resizes the header buffer to `15 + kStars * 21` and relies on zero-fill. Two recipes for one kind of file is where they start to disagree. I'll add a shared `MapOfZeroRecords(count)` helper and have both tests write its result directly. One thing to check is whether passing `i` to `AppendMinimalRecord` gives each record a nonzero field. If so, the loop's output differs from the zero-filled one, and I need to confirm the failure test only depends on the record count and size.

Because the helper's return value is a temporary passed straight to `Write`, the large buffer is released right after the call. That makes the manual `bytes = Bytes()` reset unnecessary, so the memory is still gone before the pipe and child setup. The comments about file and record sizes still hold and stay as they are. The tests should keep asserting the same reported memory needs as before.